The .xlsx reader mishandles cells stored as ISO dates (cell type "d"). It shows only the first ten characters of the stored text. The cell's style is ignored and any time of day is dropped, so a date under a custom date or time format, or a timestamp, reads differently from the same value stored as a serial number.

Such cells should show what their style's date or time format gives. When the style has no date or time format, they should show the full date, plus the time when there is one. Text that is not a valid ISO date should pass through unchanged.

This matters because the .xls reader is being brought in line with the .xlsx reader's number formatting, and both need to agree.

Right now `ReadXlsx` builds a `StyleFormat` per style: the code string, a `general` flag from a case-insensitive compare with "General", and a kind from `FormatKind`. Number cells under a non-General style go through `DisplayedNumber` with the code, kind and `date1904`. Date-type cells never look at the style at all: `valueText().left(10)` keeps the date part of the ISO text and drops everything else. So a `t="d"` cell with a time, or one under a format like "d-mmm-yy" or "hh:mm", shows differently from the same moment stored as a serial.

I'll replace the per-style struct with a format object built once from each code. That object answers `isGeneral()` and `kind()` and does `display(value, date1904)` itself. Then number cells and date cells use the same parsed format instead of passing a code and kind around separately. This matters more now that the .xls path shows formatted numbers through the same formatting code. I still have to confirm that the format object parses the code once in its constructor. Otherwise the "read once, not once per cell" intent is lost.

For date cells I'll add a small helper. Its caller trims the value, and it turns the ISO text into a serial with `IsoDateSerial`, which also reports whether the text carries a time. It then chooses how to show the result:
- If the style's kind is neither Number nor Text, the style's own display is used, so date, time and date-time formats all apply.
- Otherwise it falls back to `DateTimeText` with the kind the ISO text implied, which shows the date and its time when there is one.

Both paths pass `date1904` along. Text that fails to parse comes back as it was (trimmed), rather than being cut to ten characters. A style index that is negative or past the end of the formats yields no style, which takes the same fallback.

A test should write sheet XML by hand, probably through a zip writer, since common writers rarely emit `t="d"`. It should pin down:
- a plain date;
- a date with a time under no format;
- the same under a date-only format, a time-only format and a custom date-time format;
- a number-formatted style, which must fall back;
- an unparsable value, which must pass through;
- a style index beyond the table;
- the 1904 system.

The existing number-format cases must keep passing. The libreOffice comparisons should now expect .xls and .xlsx to agree on formatted numbers.